When a JPEG 2000 view is refused as too costly, nothing records why: the decode count, the work, the budget it was held to, or which limit refused it. The open's reported figures, such as those printed by vx-scene --info, should carry this for whole-view plans too.

In JPCReader::initialize, the whole-view check calls planWholeView for the decode count and the work. If the plan does not fit, or a survey exists and the work is over viewBudget, it returns VX_ERR_J2K_TOO_COSTLY. Otherwise it returns VX_OK. The counted figures and the reason are then thrown away, while the source now keeps per-codestream open figures (refusedBy, work, allowed) from the survey and the completer. I want this stage's plan recorded there as well.

So I compute the fit and the allowed budget first. The budget is 0 when there is no survey, which matches the old rule that a missing survey never refuses on work. From that I derive one J2KLimit: kViewMemory if the plan does not fit, kViewWork if a survey exists and the work exceeds the budget, else kNone. I hand the figures to m_source->notePlan and return from that same value. This keeps the status and the recorded reason from diverging. The J2KLimit enum and notePlan probably need the two new values and the method added. A test should pin down that each refusal path reports its own limit, that a surveyless open gets allowed 0 with no work refusal, and that a passing plan still returns VX_OK.